The Audio Unit host test fixture can only drive its own unit. Every property get and set, and every render, goes to the one unit the fixture opened. Each render is also fixed to output bus 0, to buffers sized exactly to the frame count, and to a timestamp that carries only a valid sample time. That rules out tests that need a second unit instance, a short or oversized host buffer, another bus, or different timestamp flags. The fixture should allow all of these, existing tests should keep working unchanged, and the repeated long scope constants should be easier to read.

Right now the fixture's `Get` and `Set` helpers always pass `mUnit` to `AudioUnitGetProperty` and `AudioUnitSetProperty`. `Render` builds a small two-buffer list and calls `AudioUnitRender` on `mUnit` with bus 0. Each buffer is given `frames * sizeof(float)` bytes, and the timestamp has only `kAudioTimeStampSampleTimeValid` set. Afterwards it records the data pointers the unit handed back in `mLastBuffers`. That covers the common case, but some questions it cannot ask. How does a second instance behave alongside the first, for example with shared state or separate parameters? How does the unit handle a host buffer whose byte size is smaller or larger than the frame count implies? What happens on a bus other than 0? What does the unit do when the timestamp's flags differ from the default?

The simplest approach that keeps every current call site valid is to widen the helpers with trailing defaulted parameters. `Get` and `Set` each take an optional `AudioUnit unit = nullptr` and fall back to `mUnit` when it is null. I keep the existing parameter order so that none of the many existing `Get`/`Set` calls need changing. I could overload instead, or add a separate "other unit" member to the fixture. Overloading would duplicate the template bodies. A fixed second-unit member would tie the fixture to exactly two units. A nullable argument is the least intrusive option.

For rendering, I introduce `RenderOn`, which takes the unit explicitly as its first argument. It also takes optional `bytes` (0 meaning the frames' worth), `bus`, and `timeFlags`, which defaults to `kAudioTimeStampSampleTimeValid`. `Render` becomes a thin wrapper that forwards `mUnit` and the channels, so its behaviour stays identical. I do not make the unit optional here the way I do in `Get`/`Set`. A render on another unit reads better when the unit is the leading, named argument, and the wrapper already covers the default. One subtlety: `bytes == 0` is reserved as the "use frames" sentinel, so a test cannot request a literal zero-byte buffer this way. That seems acceptable for now. `mLastBuffers` is still filled from whatever pointers the unit leaves in the list, so the null-data case keeps working on any unit. The buffer array still holds two entries, so callers must pass at most two channels, same as today.

While I'm here, the fully spelled `kAudioUnitScope_Global` / `_Output` / `_Input` make the `Prepare` lines long. I add file-scope `constexpr` aliases `kGlobal`, `kOutput`, `kInput` and use them in `Param` and `Prepare`. Ideally they go before the fixture class so every test can use them. I also compact `FloatFormat` by pulling the flag combination into a local and writing the initializer on one line. The values and their order are unchanged.

Nothing outside the fixture needs to change for existing tests, since every signature change is additive with defaults. New tests that open a second unit will still need their own component lookup and disposal. I should check whether the fixture already has a helper for opening the instance that could be reused.

The tests I want next should rely on these hooks. One opens a second instance and sets or reads properties on it through the `unit` argument, showing that it is independent of `mUnit`. One calls `RenderOn` with `bytes` smaller than the frame count needs and checks that the unit returns an error rather than writing past the buffer. One renders on a nonexistent bus and expects an error. One passes timestamp flags without the sample-time bit and pins down how the unit reacts.